When another program or workstation is editing a report's header row, the main window still goes ahead. Deleting that report, or exporting it (the export fills in missing facts and stores them in the report row), changes the row behind the other program's back. Instead, both actions should be refused with a plain error message. It should say the lock could not be granted, that the record is already being edited, and who holds it. Nothing should be deleted or written, and the window should stay as it was. This matters because concurrent users would otherwise lose or corrupt each other's work.

Today the data module deletes a report's header with a plain statement built by `deleteFrom` against `UCR`. `SaveReportFacts` writes `AgencyORI`, `AgencyFull`, `PreparedBy` and `Telephone` through a direct `ExecSQL` UPDATE keyed on `UNIQUEKEY`. Neither path looks at whether someone else is editing the row. The dataset layer is gaining record locks alongside this: `Edit` acquires one, and `Close` releases it. The module will route both the header delete and the fact storing through a report-row dataset, so a held row raises `EQmDBLockError`. The backend test pins that down at the module level. What I still need is the same behaviour pinned at the main window, where a user actually meets it.

To simulate "another program", I want a small holder object in this test file. It builds its own config (calling `Loaded`), its own `TQmSQLDatabase` with program name "UCR", and a `TQmMSQuery` on `SELECT * FROM UCR WHERE UcrReportNo = :R`. It opens that query and calls `Edit`. It has to be a separate connection rather than the window's own module, because a lock taken through the same connection would not look like a different workstation. That is why I need to include `QmConfigInfo.h` and `QmSQLDatabase.h`. The member order matters. The query is declared last, so it is destroyed first, and its `Close` releases the lock before the connection and config go away. That keeps later tests clean.

For the delete test, I add a report, start the window, select row 0, and only then take the hold. I clear the recorded messages and answer Yes to the confirmation. Triggering `actDelete` should then show exactly two messages: the confirmation and an "Error". I check the error text only as a prefix, up to "User Name: ", because the holder's user name depends on the machine. On failure I print all the message texts so a wrong message is easy to diagnose. Afterwards the list must still show one report. The `UCR`, `UCROff` and `UCRArr` rows for that number must each still be there. Status panel 2 must still read "Greenfield Police Department", which shows the window did not reset itself.

The export test belongs in the export fixture. The export only stores facts when it has something to fill in, so I first null `Telephone` in the installation's UCR table. That way the export reaches the store step rather than skipping it. With the hold in place and a Yes answer, exporting to the output path must give two messages, the second an "Error" starting with the lock-refusal sentence. Nothing may be written. I check only the first sentence here, since the delete test already covers the full wording.

There are a few edge cases. The hold must be taken after `Start`, so the window's own opening of data does not collide with it. I also need to make sure the existing declined/cancelled export test still writes nothing, so its final check stays in place. The main window's delete and export handlers probably already show exceptions through the message service as "Error"; if not, that needs a look.

What the tests pin down is this: a refused lock surfaces as one plain error after the confirmation, not as a crash or a silent partial delete. Every affected table is left untouched, and the export output stays empty.